The history dialog for a request shows corrections and archived bulletins, but not who was told of its critical values, or when and how they were told. On a database that records such notices, the dialog should list them so the record can be checked. On older databases it should show nothing extra.

Right now HistoryDialog::load fills two lists, m_corrections and m_bulletins, then selects the first row of each and sizes the columns. The notices exist in the database, but nothing in this dialog reads them. The header should gain a third tree, m_notifications, and its own label, m_notificationsLabel. Both start hidden and only appear when the notifications source reports it is available. I show or hide them rather than creating them on demand so the layout stays fixed and the object name "listNotifications" always resolves. The header comment should say that the widget is conditional.

On load I fetch the notices for the request. An error from that fetch fails the load, the same way the other sources do. When the dialog shows one record only, I skip any notice whose result sets do not include that record id. The new list should join the first-row and column-width loop. A test should check that a recorded notice appears with its time, name, contact and sets, and that the list stays hidden on a database without the table.